The timer tests, and other gtest-based tests, wait for a condition with Qt's QTRY comparison macros. When such a wait times out, gtest probably never learns of it and the test can still pass. Waiting checks should fail the gtest test, with a readable message.

The timer tests call QTRY_COMPARE_WITH_TIMEOUT for `fired` with 2000 and 3000 ms limits. Those macros belong to QtTest. As far as I understand, outside a QTest run a failed comparison is recorded only in QtTest's own result and the macro returns from the function, so gtest sees no failure. I will add one shared header that spins the event loop until a condition holds or a limit runs out, then reports through gtest with expected and actual values. Each test file includes it, and the waits in the prefs, main-window, layout, note-life, windows and update-check tests switch over too.

I keep every timeout value as it is. The default-timeout form should probably match QTRY's default; that still needs a look. Its failure is non-fatal, so later checks still run, like `EXPECT_EQ(fired, 1)` after the 80 ms wait. Values such as QSize, QStringList and widget pointers must print readably in gtest. A test should pin down that a wait that never comes true fails the gtest test.